Icons of apps installed while the launcher runs can stay missing. The icon folders come from Qt, and Qt keeps only the folders that existed the first time it looked. If an install creates ~/.local/share/icons later, its icons are never found. The desktop's icon folders should instead be worked out again for each listing, so newly installed icons show up.

Right now DesktopIconProvider builds its IconThemeSearch once, in its constructor, from QIcon::themeSearchPaths and QIcon::fallbackSearchPaths, and newListing reuses that stored search_. QIcon::themeSearchPaths holds only the folders that existed when Qt first looked. So if a first app install creates ~/.local/share/icons, that folder is never searched. Calling Qt again would not help, because Qt's own list is the cached one. I'll build the folders myself in Qt's order: ~/.icons, then "icons" under $XDG_DATA_HOME and under each $XDG_DATA_DIRS entry, with /usr/share/pixmaps last. I include each folder whether it exists or not, and drop duplicates.

The theme names still come from QIcon. A home of "/" must not produce "//.icons". UserFolders needs a dataDirs() that keeps only absolute, standardised folders, each once, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. A test should pin down the resulting order for an empty value, a messy list with duplicates and relative entries, and a value that is entirely relative. The apps-screen test should probably stop overriding Qt's search paths.